When an older copy of a pilot file is written over a later one, the program says nothing, and the missions that were lost go unnoticed. The lost progress should be reported as soon as the file is opened. The player should then be able either to bring the later state back or to leave the file as it is. Kept states should also be exportable to a new file without ever overwriting an existing one.

The prompt interface offers only Yes/No, Ok, OkCancel and SaveDiscardCancel boxes. None of these fits the question "this career went back — restore it or leave it?". Dressing it up as Yes/No would make the answers unclear, and the default would be wrong. So I am adding a RestoreIgnore button set with Restore and Ignore answers. Return presses Ignore, because a restore rewrites the file. The Qt prompts build this box from a Yes button relabelled "Restore…" plus Ignore. The scripted prompts fall back to Ignore when no answer is scripted, so tests stay non-destructive.

Exporting a kept state needs a save dialog that refuses every existing file, not only pilot files. ExecuteSaveDialog refuses only files that hold a pilot's bytes, so I am adding a separate ExecuteNewFileDialog with the stricter rule. The view wires the check into ReadMission and reloads the file after a restore.

A test should pin down the following. Ignore leaves the older bytes in place, and the warning is not repeated on the next read. Restore brings the later bytes back exactly and backs up the older copy. The history then records a current state marked "restored", and no prompt goes unscripted.